If a gallery page can't be created, the run stops with "Ошибка создания файла!" and the file name. The notice can appear before the pages already written are in place. Users should be able to check those pages as soon as they read the notice.

Today BuildGallery hands the host to OpenPageFile, and OpenPageFile reports the failure itself, with the notice naming the page it couldn't create. The notice is modal from the user's point of view. Whatever OpenPageFile still does after raising it probably includes finishing or replacing the previous page (foto.html here). So at the moment the user reads the message, that page may not be complete yet. I could reorder the work inside OpenPageFile, but it is simpler to take the host out of it entirely. It only reports failure through its return value, and BuildGallery shows the notice once OpenPageFile has returned. BuildGallery computes the name once with PageFileName, so the notice text stays the same. Any other callers of OpenPageFile still need a look, because its signature loses the host parameter.

In the test, I'll capture the contents of foto.html from the host's onNotice hook, not just after the run. At the moment of the notice it must already end with "</HTML>\r\n". The recorded call order, the untouched 02.html and the absence of hidden entries must all stay as they are.